The fixed-camera frame test uses C++20 ranges algorithms. That stops it from building on toolchains whose standard library lacks them, or where they are incomplete. The test should compile and behave the same with the classic iterator-based standard library. The suite then stays buildable wherever the rest of the project builds.

The test uses two ranges algorithms. It calls std::ranges::stable_sort on drawn.stars with the projection &RenderedStar::magnitude, so the brightest, lowest-magnitude stars are considered first when filling the frame. It also calls std::ranges::count over identified.messages to check whether kFixedCameraHintText appears. Both need C++20 ranges support from the library. Where that support is missing, the whole test file fails to compile, even though nothing in the logic depends on ranges.

I'll replace them with their iterator forms. std::stable_sort will run over begin/end with a lambda that compares a.magnitude < b.magnitude. That keeps the same ordering and the same stability for equal magnitudes, which matters because the loop stops at 30 stars and skips those within 40 of an edge. std::count over begin/end replaces the ranges count, and the expected value stays 0 when fixed and 1 otherwise. The needed headers (algorithm) are probably already included, but I should confirm that, and check whether other tests in the project use ranges the same way. The test's assertions stay the same. What it still has to pin down is the star selection order and the single appearance of the hint message when the camera is not fixed.